When a schema read from SDL never declares String or Boolean, looking those names up in the Index finds nothing. graphql-js schemas always include both, because introspection relies on them. The Index should behave the same way and resolve String and Boolean even when the schema does not list them.

Right now the Index constructor fills types_ only from the schema's own types. An SDL schema that never mentions String or Boolean therefore has no entry for either. Any lookup of them fails, including the introspection fields that depend on them. Directives already have this problem solved: @include and @skip are added when missing and kept in builtins_. I'll do the same for types. I'll add a builtinTypes_ vector member that owns a synthesized SCALAR Type for each missing name, then point types_ at those entries. types_ holds pointers, so the Type objects need stable storage that the Index owns. The schema is const and shared, so I can't push into it.

I register types_ only after the vector has been fully filled, because a push_back can reallocate and leave earlier pointers dangling. A schema that already declares String or Boolean keeps its own definition, since the contains check skips that name. Tests should cover three things: a schema that lacks both names resolves each as a SCALAR; a schema that defines one keeps its own Type object; and a schema that defines both gets neither added.